A NumericUpDown can be destroyed partway through its own step. A listener on its value change may remove it from its window, and the window's next walk then releases it. This can happen after an up/down press, a shortcut key, or SetRange clamping the value. The step or range update then keeps using the freed up-down to rewrite its text. It should finish cleanly, with the up-down released only afterwards.

Right now the up and down buttons' OnPressed callbacks are plain lambdas that capture `this` and call Step(±1). Step tells the value-changed listeners and then writes the new value into the edit box. Nothing holds a reference during that call. So a listener that calls RemoveContent and then walks the window (GetChildren) can drop the last owning reference, and Step goes on writing into a dead object. SetRange has the same shape: it clamps m_value, which presumably notifies listeners, and then rewrites the text.

The simplest fix is for the up-down to take a boost::intrusive_ptr to itself for the length of each step and each SetRange. It is already intrusively counted, so building a local pointer from `this` costs nothing extra. I'll make a small factory, stepBy(delta), that produces the callback, so up and down share it. Guarding at the callers won't work, because the listener is arbitrary code. A test should have a value-changed listener that removes the up-down and walks the window during a shortcut step. It should check that the listener fired once and that the link is null afterwards, which shows the up-down was released only when the step was done.